The WM_COMMAND handling in the picker dialog procedure is a nested switch where each case returns on its own and a trailing return FALSE catches everything else. Please flatten it into a simpler shape that is easier to read and extend, keeping exactly the current OK, Cancel and unknown-command behaviour.

Today PickerProc switches on LOWORD(wparam) inside the WM_COMMAND case. IDOK calls ChooseRow(dialog, *content, -1) and returns TRUE. IDCANCEL either posts WM_CLOSE, when content->cancel_posts_close is set, or calls EndDialog(dialog, 2), and returns TRUE. Any other ID drops out of the inner switch to a return FALSE. The behaviour is fine, but the nested switch with returns scattered through it is harder to follow than it needs to be. I'll use one if/else-if chain. Splitting the Cancel flag into its own branch removes the inner nesting, an unmatched ID returns FALSE early, and every handled path shares one return TRUE. Keeping a switch would still leave the flag check nested.

The edge case to keep is unknown command IDs: they must still return FALSE so the dialog manager does its default handling. Neither version looks at HIWORD, so notification codes are treated the same as before. Tests should pin four things. IDOK calls ChooseRow with -1. Cancel with the flag set posts WM_CLOSE, which the existing WM_CLOSE handler turns into EndDialog with 2. Cancel without the flag ends the dialog with 2 directly. Any other ID returns FALSE.